The editor now has undo and redo buttons, and their hints name the step they would take back or do again. Their captions and step texts cannot be translated yet. A language file should be able to supply these words after the flags' lines, and a file that lacks those lines should fall back to English defaults.

MakeSteps builds the ordered list of language steps. It starts with the design's lines, then the labels and hints of the boat, bike and flying values and the flags window's texts, then the label and hint of each flag, each with a program default used when a file lacks the line. Nothing covers the undo and redo texts, so the line count stops at 253. I append seven text steps after the flags' last hint line, using the line numbers from HistoryTextLine: the Undo and Redo captions and five step texts. Those step texts take %1 for the value's label, %2 for the vehicle, and %3 and %4 for the value before and after. A small local table looped into Kind::Text steps fits the way the flag steps are already added and is easy to extend.

The caption bindings for UndoButton and RedoButton, and their designed targets, change alongside this. Tests need to pin several things. The known count becomes 260. Undo must follow the last flag's HintLine directly, and End must equal KnownLanguageLineCount. A short file must still apply the last default, "Every vehicle restored from the backup".